Pictures can be opened in the user's own image editor, but when the editor saves, nothing asks whether that save should be taken back into the archive or file. The user should be asked "Ja", "Nein" or "Immer für dieses Bild", so later saves of the same picture need not be confirmed again.

Right now the only prompt helper here is AskQuestion. It takes an offerAll flag and sends the question to a QuestionSink when one is set, otherwise it shows a QMessageBox and falls back to Cancel. A save coming back from the editor needs different wording and a different escape. "Nein" must be the escape and the default answer for anything not chosen, because declining one save should not cancel any job. The "all" choice should mean always for this picture. That is why I'm adding a separate AskEditQuestion rather than bending AskQuestion with another flag. It maps the answers to ReplaceAnswer::Yes, YesToAll and No.

When a sink is set, I pass the text through with offer-all set to true, so tests drive it the same way as other questions. The QMessageBox path defaults to "Ja". Escape, closing the box, and "Nein" all come back as No. The callers in the forms, which get saves through EditWatch, probably need to remember YesToAll for each png path. A test through the sink should pin down that offer-all is true and that the returned answer is passed straight back.